Exceptions can still escape the MQTT client's callbacks and unwind through the mosquitto library's C frames. Today only the message callback guards its work, and even there only against standard exceptions. Its final reset of the answer route, and the connect, disconnect and subscribe callbacks, are not guarded at all, even though they build strings, subscribe and publish. Every callback handed to the library should keep anything thrown from leaving it, of whatever type, and log a line saying which callback was cut short and why. Requests should still be dropped with their size reported.

The callbacks registered with mosquitto are static members of MqttLink: on_connect, on_disconnect, on_subscribe, on_publish, on_message and on_log. Only on_message has a try block, around link.handle(*message, props). It catches const std::exception& and logs "Request of %d bytes dropped". Anything of another type gets past it. After the try block, the reset of link.route_ to a fresh Route built from settings_.pub_topic runs unguarded, and that copies a string. on_connect calls mosquitto_subscribe and formats log lines. on_subscribe calls link.publish_state("ONLINE"), which probably builds a payload and can allocate. None of these is protected. Unwinding through the library's C frames is undefined behaviour, and none of the callbacks is declared noexcept, so nothing even stops it at the boundary.

I want one place that states the rule rather than copying try/catch blocks into every callback. I'll write a small function template, without_unwinding, that takes the work and a report callable. It runs the work, catches std::exception to pass what() on, and catches everything else with a fixed description, "an exception of no standard type". A companion, reported_by(fun_name), returns the default report. It logs "Callback cut short" with the callback's name in the same "%-20s" column the other messages use. I prefer a template over a macro because the lambdas keep normal scoping and the early returns in on_connect and on_subscribe simply return from the lambda, which still leaves the callback as before. The helper itself is noexcept. If a report ever threw from inside a handler, that would end in std::terminate, not in undefined unwinding. I accept that, since the report is only a dbg_log call.

on_message keeps its own report, so a dropped request is still logged with message->payloadlen and the reason. The route reset gets its own separate guard, for two reasons. It must run even when handle threw, so that what is published outside a request goes back to the unit's own answer topic. And a failure in the reset must not be reported as a dropped request. I'll add a comment there saying what the reset is for. on_publish only decrements in_flight_, and on_log only tests the level and calls dbg_log. I'll declare both noexcept without wrapping them, on the assumption that dbg_log does not throw; that assumption is worth a quick look.

Every callback becomes noexcept, in both the definitions and the declarations in the class. The header gets a comment explaining why: nothing thrown may leave them, because it would unwind through the library's C frames. The noexcept also acts as a backstop. If some path is missed later, the program terminates at a defined point instead of corrupting the library's state.

Edge cases are mostly about ordering. In on_connect, the accepted flags, accepted_at_ and the presence connection count are updated before the subscribe call. A throw after those updates leaves them set, which matches the old behaviour. In on_disconnect, accepted_ is cleared by std::exchange first, so the link still knows the connection is gone even if logging fails afterwards. on_subscribe still refuses to say ONLINE when count is below 1 or the granted QoS is above 2.

A test should pin down three things. First, a handler that throws a non-standard type from on_message is logged as a dropped request with the fixed description, and route_ is still reset to the unit's answer topic. Second, a std::exception thrown inside on_connect or on_subscribe produces the "Callback cut short" line naming that callback, and the call returns normally. Third, the callback signatures are noexcept, which a static_assert on noexcept of the member function types can check. Getting a throw into these paths will probably need a seam in the handler or in publish_state.